The command-line converter needs to read an ffmpeg-style argument list, but today nothing tells it which options take a value and which are bare switches. In "-vcodec mpeg4 -an a.mkv", the parser cannot know that "-an" stands alone, so it may take the output file name as its value. That breaks groups of inputs and outputs and silently drops files. We want the engine's own option table to say whether each option expects a value, so the converter splits arguments the way ffmpeg does. The answer should stay in step with the options the engine accepts.

The engine keeps every command-line option in kOptionRows. Each TOptionRow pairs a name with a handler, and SetOption walks the table to find the matching handler and calls it with the value. The table knows how to apply an option, but it holds nothing about how the option is written on a command line. Until now every caller has presumably handed the engine name/value pairs it already had. The new converter tool instead starts from raw argv, and it has to decide for each "-name" whether the next argument belongs to it.

The switches are already easy to recognise in the table. FLAG_ROW and ON_ROW rows (an, sn, sameq, deinterlace, psnr, isync, force_fps, qphist and the others) just set a boolean. The informational ones (L, h, version, formats, codecs, bsfs, protocols, filters) and benchmark and y map to DoNothing. vstats enables statistics without a file name, and the new-stream entries newvideo, newaudio and newsubtitle call NewStream with nothing to read. "i" is also DoNothing, but it clearly takes the input path, so it must keep taking a value. The same goes for timelimit, which ignores its value but still takes one.

I will add a TakesValue member to TOptionRow that defaults to true. That way most rows, and the INT/FLOAT/TEXT/preset macros, stay as they are, and only the switches carry false. FLAG_ROW and ON_ROW get the false inside the macro, and the hand-written switch rows get it inline. A static TCustomFFmpeg::OptionTakesValue then scans the same table and returns the row's flag. It is static because the tool parses the whole command line before any engine or task exists. The other obvious approach would be a separate list of switch names in the tool, or guessing from whether the next argument starts with a dash. A separate list would drift from the table whenever a row is added. Guessing breaks on negative numbers and on file names that begin with a dash. Keeping the flag beside the handler means one place to edit.

For a name the table does not hold, I will return true. Such names probably end up in SetGenericOption, which deals with codec, container and scaler options, and those all take one value. Unlisted boolean-like library flags would then swallow the next argument. That matches how those options are written, so I accept it.

One thing still needs a check. When the tool passes a switch through to SetOption, the value will be an empty string, and FlagValue has to read an empty string as "on". The tool's own handling of isync in OutputRecord compares the value with "0", so an empty value already counts as on there. I also need to declare OptionTakesValue in the header next to SetOption and describe it there.

Tests should fix the split at the tool level. In a command line such as "-vcodec mpeg4 -an a.mkv -i … b.avi", a.mkv must be read as an output with no audio, not as the value of -an. A direct test of OptionTakesValue belongs here too: false for an, y, newaudio and vstats, true for i, vstats_file, t and timelimit, and true for a name outside the table.